Blocking work handed to the work pool with `offload` cannot be told to stop when the flow that started it is cancelled. Every caller that wants this, such as the HTTP sends in the auth service and in `sendOnPool`, currently wires it up by hand. Each one makes its own stop source, registers it on the cancel token and captures it into the lambda. This is repetitive and easy to get wrong. It should be possible to give `offload` a cancel token and have the work receive a stop token that fires when the cancel token is cancelled. If the token is already cancelled, the stop should be requested immediately. The registration should last as long as the task is waiting.

Right now `OffloadAwaiter` just wraps a nullary function, runs it on the pool and resumes on the main executor. It knows nothing about cancellation. So `AuthService::send` and `sendOnPool` each build a shared `std::stop_source`. They hook `request_stop` onto the `CancelToken` with `onCancel`, keep the returned registration alive as a local in the coroutine frame, and capture the source into the transfer lambda. The pattern works, but it is duplicated, and the lifetime of the registration depends on each caller remembering to keep it in scope.

I'll add an `offload` overload that takes a `CancelToken` and a function callable with `std::stop_token`, constrained with `requires std::invocable<Function&, std::stop_token>`. It does the same wiring internally. I'll let `OffloadAwaiter` own the `CancelRegistration` as a member, defaulted for the existing overloads. Tying it to the awaiter, not to a caller local, makes the registration live exactly as long as the task awaits. The stop source stays in a shared_ptr because the pool thread and the cancel callback both touch it. A shared-pool overload mirrors the existing one. Both callers then shrink to passing a lambda that takes the stop token. They still name it before the `co_await`, because of the g++ double-destruction issue their comments mention.

The test should cover two cases. First, an already-cancelled token should produce a stop request right away. Second, cancelling a live token mid-work should wake the blocked function. The work waits on a `condition_variable_any` with the stop token and a 2s cap, and returns whether stop was requested. In the live case I'll wait for an atomic `started` flag before cancelling. That way the assertion checks that the running work stopped early rather than timing out, and it doesn't only exercise the pre-cancelled path.